Saving an image from a document window that has never been shown does not give what the view would show. The view's GL setup has not run yet, so the picture comes out with the wrong size and without the expected rendering. Such a save should produce an image the size of the view, with the scene drawn as it would appear on screen. The view's key shortcuts should also belong to the view itself and follow whichever window it is in, without the view cleaning up objects owned by another widget. The format-capability warnings should be checkable in tests.

Today the view's constructor creates six QShortcut objects for the pan keys. Their parent is the window passed in, or the view itself when no window is given, and their context is Qt::WindowShortcut. Because the window owns them and may outlive the view, the destructor deletes them by hand. That ownership is awkward. The view reaches into its parent's children and deletes them. If the view were ever moved to another window, its keys would stay behind on the old one. Parenting the shortcuts to the view itself keeps Qt::WindowShortcut behaviour: the shortcut fires when the view's top-level window is active, so each document window still gets its own keys. Qt's parent-child cleanup then removes them with the view, and the destructor can become the default. The constructor's doc comment, which says the keys are shortcuts of the window, needs rewording to say the view is a child of window and reports to presenter.

The real defect is in renderImage. It calls makeCurrent and then reads viewportWidth and viewportHeight, which start at 1 and are presumably only updated in resizeGL. For a window that was never shown, neither initializeGL nor resizeGL has run. The image is then 1 by 1, or otherwise wrong, and the GL state that initializeGL sets up (smooth shading, the blend function and so on) is missing. I could force the widget to be shown or call updateGL, but showing a window just to save a file is visible and unwanted. It is more direct to remember whether initializeGL has run, through a member flag set at its top. When renderImage finds it unset, it runs initializeGL and then resizeGL with the widget's current width and height after makeCurrent. When the window is later shown, Qt will call initializeGL again on its own. That path repeats state setup and should be harmless, but I should check that nothing in initializeGL allocates resources that would leak or double up.

I also want to guard against a context that failed to be created. If isValid() is false, makeCurrent and every GL call after it are meaningless. Returning a null QImage is the honest result, and callers that save it will presumably fail to write. Whether the save path reports that well still needs a look.

Separately, checkFormat writes its five warnings directly with qWarning, so no test can see them. I want a static function that maps a QGLFormat to a QStringList of warning lines, one per missing capability, in the current order: double buffer, alpha, depth, rgba, direct rendering. Each keeps the "; results will be suboptimal" suffix. checkFormat then just prints each one with noquote(), so the text on the console stays unquoted as before. The header needs QStringList included, plus the new declaration and the bool member.

The tests should pin down several things. For the format warnings, a data-driven test should cover all capabilities granted (empty list), alpha missing only (exactly that one line), and everything missing (all five lines in order). The start-state test can assert that the test display yields no warnings. For shortcuts, open a second MainWindow, make it active, and press A. Its view should pan by -5 on X while the first stays at 0. Then activate the first window and press W, and only the first view should pan on Y. For the image fix, build a MainWindow that is never shown, give it a substrate, turn lighting off, and resize its view to a plausible laid-out size. Then save the image, which should match the view's size and show the silicon grey colour at the substrate point.